The channel grid tools still assume that the data columns run as one unbroken numeric range, from the receive-frequency column to the name column, and that a column's position tells what kind of value it holds. The sort menu and its labels are built by counting across that range. The "set column" dialog picks its starting value with position tests such as "at or before the transmit frequency". That breaks quietly whenever the column layout changes. The sort entries and the set-column start value should follow the table of channel fields, so that adding or reordering fields needs no edits here.

Today `build()` loops `column` from `kColRxFreq` to `kColName` and stores each sort action at `column - 1` in `sortBy_`. `applyLanguage` repeats the same loop to relabel them. In `runSetColumn`, `kColName` gives name text, any column `<= kColTxFreq` gives frequency text, and every other column is treated as a list option. All of this rests on column numbers being contiguous and ordered by kind. The project already has `ChannelFields()` with a `column` and a `kind` for each field, and `FieldOfColumn`. The other window code is moving over to those too, using `ChannelFields()` for row drawing and a switch on `FieldKind` for opening editors. So this file should do the same.

For the sort menu I'll iterate `i` over `sortBy_.size()` and take the column from `ChannelFields()[i].column`. The slot index is then the field index, no longer `column - 1`. The object name still uses the column number, so `MNChSortBy%1` stays stable. The lambda still captures the column, not the index. `applyLanguage` uses the same indexing so labels match actions. I should check that `sortBy_`'s size equals the field count, because with this indexing a mismatch overruns `ChannelFields()` or leaves fields out of the menu. Probably it is sized from `kChannelFieldCount`, and that needs a look.

For `runSetColumn` I'll switch on `FieldOfColumn(start.column)->kind`. Name gives the name. Frequency gives `FrequencyText` of rx or tx. I keep the `kColRxFreq` comparison here, since two frequency fields still need telling apart. Tone and List both go to `optionOf`. I list every enumerator and add no default, so the compiler warns if a new kind appears. `start.column` is clamped to at least `kColRxFreq`, so column 0 never reaches `FieldOfColumn`. I'm assuming it returns a valid pointer for every data column. That needs a look, because a null return here would crash.

Tests should pin down a few things. The sort menu has one action per channel field, each with the right object name and a "By …" label. Choosing one sorts by that column. The set-column dialog opens with the name, the frequency text, or the option index, whichever suits the current cell's kind, including the tone columns.